Integer weights near INT_MAX can collapse to the same float, and no test says what the matcher does then. When two columns tie that way, the lower-index column should win and the reported total should be that column's exact integer weight, so results stay deterministic.

The WeightsNearTheIntRangeEnd test already checks a total of INT_MAX - 1 and that the plain 2×1 run gives up. It never covers two distinct integer weights that round to the same float. 2147483600 (INT_MAX - 47) and 2147483647 are such a pair. The comment I'm adding states they are the same float, so the solver probably sees them as equal. In that case the choice between columns comes down to tie-breaking and not to the integer values. I want that pinned: the lower column wins, and the total is its own weight, not a rounded value.

The test should use one row and two columns. I'll run it in both orders, once with INT_MAX on column 0 and once with INT_MAX - 47 there. That way the assertion cannot pass just because the larger integer happens to win, and it checks that the total is the exact int. I'm also adding a note to the Solver declaration's comment that it throws std::bad_alloc when its working arrays do not fit in memory.